The starting money in the player's purse reaches its money-bag display only through a global property key, "deltaMoneyBags". That shared global state can leak between tests and game instances and is hard to follow. The game itself should own the money-bag display and report how many bags are falling.

Right now the purchasing setup hands the purse's starting money to its display by writing a count into orvel::GlobalProperties under PropertyKey("deltaMoneyBags"). The purchasing test checks that value is 50, matching the good factory's 50 dollars. Any code can read or overwrite that global, a typo in the string key fails silently, and a value left by one test can probably carry into the next. I could reset the property in the fixture, but that only hides the coupling. Instead I make the money-bag display a member reachable from the game, with a query for how many bags are currently falling. Everything that writes or reads the property then needs to use the game's display instead, and I still need to find where the display currently reads the key.

The count is unsigned, so the test compares against 50u. The bad factory's dollars (75 minus two of COSTS[0]) are a separate check and stay as they are. The test should pin down that one purchase setup queues exactly one bag per starting dollar on the game's own display, with no global involved. The class is also gaining a helper, UnitsOnField, that counts a team's units. It is probably separate from the money-bag work, but I still need to check how it fits.